Layout elements such as grid points, the grid and forms can only draw onto the concrete page-view canvas, which itself depends on the map database for its page. Element drawing should target an abstract drawing surface instead. That way the layout code no longer pulls in the screen canvas or the data layer, and it can be drawn and tested on its own.

Today MGridPoint::Draw and MGrid::Draw take an MMapCanvas&. MMapCanvas is the Qt page view. It holds an MMapDB* and asks it for the active page in Paint, so anything in layout that draws is tied to rendering and data. The page canvas should implement a narrower interface, MElementCanvas. It carries what element drawing needs: the mode, design mode, pixel conversion, the clip rect, pen, brush and font setters, and image and barcode hooks. The page then comes from a callback instead of the database. The grid header switches its Draw signatures to MElementCanvas and includes the shape definitions it now relies on directly, rather than getting them through Controls.h.

MForm's Draw has to change in step, or its override breaks. So does every other element Draw, probably in other layout headers. Files that lost their indirect includes gain Shapes.h, Containers.h and Specials.h. A test should draw a grid and a form through a stub MElementCanvas and check that the grid point marks and placed blocks still come out. It should also check that Paint draws nothing when the page source is null or answers null.